When a plug-in is given by a bare or relative name, the launcher may load a different file than the one named. On posix the system searches the library path for it, and on Windows it looks beside the program first. The named file should be the file that loads.

Separately, copying a second server's settings piles its files on top of the files from the earlier copy. A copy should replace what an earlier copy added and keep the user's own files. That tracking must also survive saving and restoring the game state.

Today Launcher::open passes the caller's path straight to os::load_module. A name without directory parts is resolved by the loader's own search rules, not against the current folder. I resolve it once with os::full_path and use that full path for three things: loading the module, reading the magic bytes for the foreign-module hint, and the failure message. That way the error names the file actually tried. The empty-path check stays first, because the system takes an empty name to mean the program itself. Canonicalising inside load_module instead would hide the full path from the message and from the hint read.

For the copy fix, Host_AddFile now records what it adds in a new copied_files list, which the browser's copy step uses to drop files from the previous copy. GameState snapshots the values, files, players, iwad and map. If copied_files were left out of it, a restore would bring back the file list but lose which entries were copied, and the next copy would drop the wrong files. So game_state and restore_game_state carry copied_files alongside files. The GameState struct needs the new field in matching order.

A test should load a plug-in by a relative name and check that the error text shows the absolute path. It should also round-trip copied_files through game_state and restore_game_state.